There is no way to tell whether a module still holds the values saved earlier with `get-all -o FILE`. Today you must read everything again and compare the files by hand. I want a `diff` command that reads the module and compares it with such a file. It should print one line for each parameter that differs. Exit codes: 0 when nothing differs, 1 when values differ, 2 for a bad file, no module or an incomplete read. The GUI needs the same save and compare, and both should write exactly the file format `get-all` writes.

Right now `runGetAll` builds its CSV inline. It writes the header "number,name,value" and then, for each row that `isParamRow` accepts, the number, the name passed through the local `csvField` helper, and the value. `csvField` quotes a name only when it contains a comma, a double quote or a space, and it doubles any inner quotes. The text then goes to one of two places: `fputs` of `toLocal8Bit()` for stdout, or `QSaveFile` with `toUtf8()` for a file. So the same snapshot can come out as different bytes depending on where it goes. A compare feature reading these files would make that mismatch visible.

The new work needs this formatting in two more places. The `diff` command must read files produced by it. The GUI's "Save values..." button must write the same format, and "Compare with file..." must accept it. Keeping a private copy in this file invites drift. So I am moving snapshot formatting and atomic writing into a shared editor-side unit. It offers one call that produces the CSV bytes and one that writes them to a path, and each reports failure through an error string. `runGetAll` then only decides where the bytes go. For stdout it writes the raw buffer with `fwrite` and its size, so stdout and the file carry identical bytes. For a file it delegates, and passes any error to `cliFail`. `csvField` and the `QSaveFile` include leave this file. I want the format to stay exactly what `get-all` wrote before, so existing saved files keep working. I still need to check that the shared writer quotes names the same way.

The diff command will probably live in its own file, like the upload command does. It needs the same "load the description files or fail with a reason" step the other commands use. That helper, `loadEditor`, currently sits in the anonymous namespace. I am taking it out as `loadParamEditor` and closing and reopening the namespace around it. Its body and message stay the same, and every caller here switches to the new name. I considered duplicating it in the diff file instead, but a second copy of the failure message would diverge.

The exit-code contract is the tricky part. Everywhere else 1 means failure. For `diff`, 1 has to mean "values differ", so "no module answers" must map to 2 for diff only. That check belongs where `ConnectDevice` fails in main, which compares `command->run` with the diff entry point. The help text has to spell out diff's codes. Inside diff, failures to parse or read also return 2 and not 1.

Edge cases in reading the file: it may be missing, binary or undecodable, or it may name a parameter number the table lacks. Each should produce one stderr line naming the file, and the line number where that applies. A file without the header line should still be accepted. On the GUI side, the grid delegate marks differing rows, and the host carries a user folder to propose in the file dialog.

Tests should pin down the following. A fresh `get-all -o` followed by `diff` exits 0 with empty output. After two `set` calls, diff exits 1 and prints exactly those two lines, in the form "#N: module X, file Y". A missing, binary or unknown-parameter file exits 2 with the precise reason and nothing on stdout. `diff` with no module exits 2. Wrong argument counts give the usage message and exit 2.